Emptying a notebook is not atomic today. A kill, or another program saving in the user folder, can leave empty tags beside the old library. A merge that empties its source can leave the words in both notebooks. Replacing a user book can leave the new words paired with the old page file. Each of these should end with the whole old state or the whole new one.

Today there are two copies of emptyNotebook. The one in the notes helpers takes a FolderLock, then removes the tags and the index one by one and saves the library "$". The one in the delete-words file removes the tags and the index and then replaces the library. A kill partway through either leaves a mixed notebook. vcMergeNoteBook commits its set and only afterwards calls vcDeleteNoteBook on the source, so a kill between the two leaves the words in both notebooks. writeUserBook unlinks the old .pag file after its commit. I want one emptyNotebook, declared in this header, that writes the three empty forms through coll::ReplaceSet. The set holds the folder's lock, so the old explicit lock is no longer needed. The empty forms are an empty index, the library "$" and blankTagFile(0), which is each file as it reads when missing.

I also want addEmptyNotebook, so that a merge can add the source's emptying to its own set. That needs this header to include collections_files.h. The edge case is a merge into itself. There the emptied files would overwrite the destination's entries inside the same set, so that case keeps a separate emptying after the commit. For the user book, the new page file goes into the staged set rather than being unlinked afterwards. The kill-point test should run both the append and the replace cases. A further test should check that a replaced book gets a fresh page file without the old learned page.